Some of our network request builders still block the UI thread while waiting for the server's reply. This includes the general builder for a dozen action codes, the custom-URL post, voice posts and uploads, video uploads and the signature call. Only start-up and a few composer screens escape this, by opting out with a scoped guard. A slow network therefore freezes input and animation wherever these calls are made. Every request should go out in the background, with the delegate called back later. Comment posts should also be able to use an in-flight key, so a double tap cannot send a comment twice.

Today every builder funnels into a local start() that takes a Start mode. It sends synchronously only when the mode is Synchronous and the counter s_neverBlock is zero. The postRequest::NeverBlock RAII class bumps that counter. postWithDictionaryParams picks the mode from isSynchronousAction(action). The url variant, postWithVoiceDataParams, uploadVoiceDataParams, uploadVoiceDataParamsAndMedialData and getSignatureAuthorization are always synchronous. Only postWithImageDataParams is always asynchronous. As a result, any caller not inside a NeverBlock scope stalls on the reply for those paths.

The root cause is that blocking is the default, and the opt-out is a global counter that callers must remember. I could flip the default and keep NeverBlock around, but then nothing would ever block, and NeverBlock would be a dead class whose scopes read as meaningful. It is cleaner to drop the mode entirely. start() will take only the request and SendOptions, set the options, call startAsynchronous(), and return the request, or nullptr when its in-flight key kept it from going out. NeverBlock and s_neverBlock go away. Every caller that declares a NeverBlock must then be edited, or it will not compile. The composer poster is one such caller, and it is moving to its own request helper anyway. I still need to search for any others, including the start-up path that holds one until the first frame.

Leaving the twelve codes behind isSynchronousAction without an effect needs care. I will keep the function, because callers may still use it to classify actions. Its header comment should now say that those codes once had callers that waited for the reply, and that a caller which must not send one twice should give it an in-flight key. The classification itself ("2015-1" in, "2064-1" out) stays unchanged.

The real risk is callers that relied on the synchronous contract. The header promised that a synchronous request had already ended and called back when the builder returned. Any code that reads state set by the delegate right after calling a builder now sees stale data, so each caller of the formerly synchronous builders probably needs a look. The first-subject screen already guards its 1021 post with an in-flight key, which is the pattern to follow. For comments, postWithVoiceDataParams and CommentClassA gain a trailing SendOptions parameter, and CommentClassA forwards it, so a comment screen can pass a key. Both defaults should stay empty so existing call sites compile unchanged. I need to confirm that in the header. The lifetime story changes too. A request returned by uploadVoiceDataParamsAndMedialData or postWithDictionaryParams is now usually still live when the builder returns. A QPointer remains the right way to hold it, and callers must not assume it has finished. I should also check how FormRequest behaves if the delegate is destroyed before the reply lands, since that window now always exists.

The header text has to follow. The class comment should say that every request starts asynchronously and that the delegate is called back later. The notes "always synchronously" and "always asynchronous" on the individual builders go away, and so does the remark "Synchronous or asynchronous by isSynchronousAction()". The tag note on the url variant stays, since that builder still never sets the tag.

Tests should pin down a few things. Each builder returns before the delegate hears anything, including for an action such as 2015 and for the voice, video and signature builders. A second send with the same in-flight key returns nullptr and sends nothing while the first is under way. CommentClassA carries its SendOptions through to the request it starts. isSynchronousAction keeps its existing answers.